Building a report on a long listing freezes the main window. It runs on the UI thread, with processEvents calls squeezed in between rows. The report should be read and written on a thread of its own, with its own connection to the database file. The window should keep painting, and a progress bar should be able to stop the report. This has to work for search results too, not only category listings.

A ListResult today holds a Database, an SQL source (a table plus its WHERE clause), the bound params, an orderBy, and a flag m_temp. readRecords and readAll query it through m_db. A second thread needs its own connection to the same file, so the listing has to be reduced to something free of any connection: the source text, its params and the ordering. For an ordinary listing those three values are enough. A search's hits, though, live in a table that only this connection can see, so another connection cannot read that source.

For the temp case I read the IDs on this connection, in the listing's order. I pack them into a single JSON array, bind it as one parameter, and rebuild the source as json_each joined to tblMain. The array key becomes the Place to order by. This avoids a huge IN list and avoids copying the temp table. A read failure must return nothing and record the error through fail(), so the caller can report a damaged disk. An empty result gives "[]". CreateReport then builds its job from this query. A test should check that a search listing carried over this way keeps its order and its rows.